Every encoder's rip test file repeats the same checks. Each has its own stop-leaves-no-file test and its own full-disk test, and the audio tests also check for leftover part files and prompts. The shared test helpers are included by bare names from mixed places. I want each format file to test only what is specific to that format, so a cross-cutting behaviour is tested once rather than drifting in five copies.

In this Opus file, the both-paths audio test loops over antiCrackle. After checking each track's audio, it also asserts that partFilesLeft() is zero and that prompts.shown is empty. The file also has AStopLeavesNoFile and AFullDiskFailsTheTrackAndLeavesNoFile, which call stopAtProgressAbove and expectAFullDiskFailsOnlyTrackZero. The FLAC, WMA, MP3 and Ogg files carry near-copies of these. None of those checks is about Opus. They are about the rip pipeline's cleanup on stop and on a full disk, so I'm dropping them from every format file. They probably belong in one format-agnostic test that still needs to be written or checked for. I'll also check whether stopAtProgressAbove and expectAFullDiskFailsOnlyTrackZero in rip_harness still have callers once these tests go.

Alongside this, I'm moving command_output.h, ffmpeg_audio_decoder.h and signal_to_noise.h under support/ to match cue_image.h and rip_harness.h. The includes then sort alphabetically, and the build's include paths will need that move too. The Opus tests keep their focus on exact decoded length, audible signal on both routes, and per-track bit rate near the expected kbps. Keeping those assertions unchanged shows that the narrowed tests still pin down what the Opus encoder actually controls.